When the program is killed while a check is rewriting a stake record, the write can stop partway through. The record then keeps the new bytes up to the cut and the old bytes after it. On the next start, recovery from the rating journal only recognises a record that matches the journal's checked stake exactly. A torn record is skipped. Because it already reads as checked, it never gets checked again, and the rating and the stakes file stay out of step for good. The next start needs to repair such a record and count it exactly once.

At the moment, RecoverFromJournal counts a journal entry of the last generation only when SameCheckedStake says the record on file is the checked form of the journal's stake. Anything else is skipped. That lumps three different cases together. In one, the write never began. In another, a different stake now sits at that index. In the third, the write was cut short at a page boundary, leaving the fields from Checked (byte 8) on partly new and partly old. That third case is the bad one: Checked is already set, so the next check passes the record by, and its profit is never counted.

I want a four-way classification, ClassifyJournalRecord, returning Checked, Torn, NotChecked or Other. The first step is to compare Version, Kind and DrawNumber. A check writes these unchanged, so if any differ the record is Other. If the record equals the journal exactly, it is Checked. If Checked is not set, the old bytes start at byte 8, so the write never began. The record is NotChecked if Values and Name match, and Other if they don't. If Checked is set, the fields a check leaves alone (ListSize, ValueCount, Values, Name) must still be the stake's own for the record to be Torn. The fields a check does write may hold either old or new values. In recovery, a Torn record gets CompleteCheck, which writes the journal's record back, and is then counted. NotChecked and Other are skipped, as before.

This file's test should simulate every cut from 0 to StakeRecSize inclusive, splicing the new bytes in front of the old ones. Any cut up to 8 must give NotChecked. A cut that reproduces the checked record must give Checked. Every other cut must give Torn. The test should also confirm that a different DrawNumber, Name or Values gives Other. Session-level tests elsewhere take a snapshot of the folder at each progress step of a check and at each progress step of a regulars test. They then confirm that a start from any snapshot leaves the rating in step with the stakes file, reports no errors, and leaves no journal behind.